When a binary workbook (.xlsb) or a BIFF8 file holds a header or footer with a lone UTF-16 surrogate, we turn that code unit into U+FFFD on reading. On save, the replacement is written back. Editing one part of a header, or a different section, then silently changes bytes in text the user never touched. The stored code unit should survive a read, edit and save round trip exactly as it was. Length checks should count it as Excel does, as one unit, so limits on header and footer text stay correct.

Today utf16leToUtf8 maps any unpaired unit in the D800–DFFF range to 0xFFFD. On the way back, codePoints rejects any decoded value in that range and utf8ToUtf16le only sees 0xFFFD. So a header such as "&LA\xD800B&RC\xDC00" loses both surrogates as soon as it passes through our UTF-8 strings. When we rewrite the header record after setHeaderFooter, the kept sections change as well. The BIFF8 reader has the same loss: its footer test currently expects EF BF BD where the file has a lone unit.

Rather than carry raw UTF-16 beside every header string, I'll let these converters take a keepLoneSurrogates flag. When it is set, a lone unit becomes the three-byte generalized UTF-8 form (for example ED A0 80), and codePoints accepts that form back as the same value. Strict callers elsewhere keep the 0xFFFD behaviour. Every caller now has to pass the flag, and I still need to check which ones do text from workbooks. Excel's length counting must agree: "\xED\xA0\x80" should count as 1 unit, not the 3 that the present expectation says. The BIFF8 footer expectation changes to ED A0 80.

The new binary-workbook test builds a BeginHeaderFooter record by hand with the odd header holding one high and one low lone surrogate. It appends "&12x" to the left section and sets the center to "y", then saves. It asserts that the sheet part is byte-for-byte the record for "&LA\xD800B&12x&Cy&RC\xDC00". Both surrogates must stay in place, one in the section with the appended stamp and one in an untouched section. It also asserts that headerFooterLength of the reread header is 16.